Several source files each define their own private helper for stripping padding from the fixed-width month and weekday name tables, under names like Trimmed and Trim. Some strip only trailing spaces and others strip both ends. Consolidate these onto shared trimming helpers so behaviour is consistent and the duplicates disappear.

This file has a local Trimmed that finds the last non-space character and returns the prefix up to it. It returns an empty string when the text is all spaces. It is used for hebrewMonthNamesLeap in HebrewMonthName and for weekdayNames in the cycle-series line of YearReport. Other files carry near-identical copies. One loops remove_suffix on spaces. Another calls TrimBlanks. A third trims spaces and tabs from both ends. The duplication invites drift.

I will delete the local copy and call TrimEnd from the shared padding header. That header is probably text_pad.h, and this file may need an include for it. TrimEnd keeps the existing semantics of trailing spaces only. I am not switching to TrimBlanks, which trims both ends, because the name tables are left-aligned and padded on the right, and I don't want to change behaviour here. Files that already trimmed both ends move to TrimBlanks. Tests should check that "Adar" for a non-leap AdarI is unchanged, that padded names come out with no trailing spaces, and that an all-space entry still yields an empty string.